The browser test of the web front starts the server with only its services listening, so no table is actually served. The pages therefore show "Server Off" on the front page and on the tables page, and the seats the test stores at table 3 are never backed by a live table. Now that taking a seat hands out a secret and tables can be served on their own ports, the test should run a server that really plays table 3. The pages should then report "Server On", and the test should seat its players the way a real client would.

Today the fixture spawns the server with `--data` and `--listen` on a free loopback port and nothing else. It retries up to five times and waits until the news page answers with the news it added. No tables are served, which is why the expectations for `/web/` say "Server Off · 2/40" and those for `/web/tables` say "Server Off". The protected helper that seats Vera at seat 1 and Hans at seat 2 of table 3 fills a `SeatRequest` with only the table and seat.

The seat flow now carries a secret, and each table can name its own server and port. The lobby test's fake hands back a secret from `takeSeat` and passes it on to `connectTable`. The table server tests take seats with a secret and announce with one. A browser test that claims to show what was stored should show a live server and seats taken through the real path. So I want the spawned server to actually serve table 3, which means passing `--table-port` and `--tables 3`.

Table t is played at the base port plus t, so for table 3 to land on a port I know is free, I take a second free port and pass it minus 3 as the base. That is simpler than hunting for a base whose table range is free, and only table 3 is needed. The second free port sits inside the same retry loop as the listen port, so a clash is handled like any other failed start. The one edge case is a free port below 3, which loopback ephemeral ports won't produce. For the seats, I give each request a password built from the nick ("pass-Vera", "pass-Hans"). My guess is that the seat request now needs or checks a password once a live table exists; I still need to confirm that in the request handling.

What the test should pin down: the front page reads "Server On · 2/40" and the tables page reads "Server On". The rest stays as before: Vera in Омск, Hans in Bonn, "Free" seats, "Table № 10", and the news lines. The retry loop and the readiness check on the news page stay as they are.